The tests for the simulated serial port are spread across many small cases that each build the same rig for a single check, so the file is longer and harder to scan than it needs to be. Related checks should sit together: the back-to-back query timing with the single-reply timing, and the closed-port loss with the buffer-discard behaviour. The virtual clock that every timing test relies on has no tests of its own. It should be tested directly: due actions run in time order, and a timer whose handler waits is never entered again while it runs.

Today each SimPort behaviour gets its own TEST with a fresh Rig. StatusReplyArrivesAfterItsLineTimeAt9600 checks the byte count at several instants after one 0x80 query, with five separate EXPECT_EQ calls. BytesSentBackToBackQueueOnTheLine builds another Rig to write two queries at once and see 19, 37 and 38 bytes by 23, 42 and 43 ms. ClosingThePortLosesWhatArrives builds a third Rig only to show that a reply arriving while the port is closed is dropped. These are all facets of two themes, line timing and what the buffers keep, so I fold them into the tests they belong with.

For the timing test I turn the single-query checks into a small table of (time, expected count) pairs, looped with the time streamed into the failure message so a mismatch names the instant. The table keeps the 4, 5, 22 and 23 ms points, and the 3 ms check goes, since the 4 ms zero already covers it. The explanatory comment about 1.0417 ms per byte moves above the test and gains a sentence about the second query waiting for the first reply to leave the line. The back-to-back case stays a second Rig, named two, inside the same test, because it needs an untouched port and its own clock. Reusing the first rig would shift every expected time.

The closed-port check goes at the end of DiscardingBuffersDropsWaitingBytesButSendsEveryByteWritten. By that point the test expects setOutBufferCount and setInBufferCount to raise, which probably means the port is closed there, so I reopen it explicitly before sending the query. Then I wait 2 ms, close, wait 50 ms and reopen, and expect an empty input buffer. The order matters. Closing after 2 ms puts the close before any reply byte has arrived by the timing above, so the reply lands entirely while the port is shut.

The bigger gap is VirtualClock itself. Every test trusts clock.at and waitMs, and the editor's Timer handling, but nothing pins down their contract. I add two tests. In the first, actions are registered out of order at 50, 20 and 500 ms, and I wait 100 ms. Time should read exactly 100, and only the 20 and 50 ms actions should have run, in that order. Each records nowMs, so this also shows an action sees the clock at its own due time and not at the end of the wait. The 500 ms action must not fire early.

In the second, a timer with a 100 ms interval has a handler that itself calls waitMs(250), the way the real code pumps events inside a tick. Without protection the interval would come due during that wait and re-enter the handler. I track depth and maxDepth, which is why algorithm is needed for std::max. The handler disables the timer on its third tick, and the outer waitMs(10000) then runs to completion. The expectations are that maxDepth stays 1, exactly three ticks happen, and the first falls at 100 ms. Disabling from inside the handler, before its own wait, is a useful edge: a tick due during that wait must not slip through.

Other test files in the suite get the same consolidation, with table-driven upload failure cases and the line-owner exception check folded into the claim test, but this file needs nothing beyond the include, the restructured cases and the two clock tests.